PendingOutput keeps two fields, a bool ofInput and an input identity, to record whether an output was made from an input file. Readers can set or read the identity without checking the flag. The wanted outcome is one field that can only hold an identity when the output comes from an input, so the two can never disagree.

Today BeginOutput sets ofInput to whether source is non-null and always copies input.identity into output->input. So an output with no source still carries an identity, and nothing stops a reader from using it. NameNewOutput reads the pair back, passing &output->input to RefusalAt only when ofInput is set and nullptr otherwise. That works, but every reader has to remember the flag. I'll replace both with a std::optional<platform::FileIdentity> named input in the header and include <optional> there. Giving the optional the old field's name means a place that still assigns or compares the identity directly compiles instead of failing. BeginOutput then fills it only when source is non-null and leaves it empty otherwise. NameNewOutput passes &*output->input, or nullptr when it is empty.

I still need to grep for ofInput and for other readers of input beyond these two spots, probably in the sweep or signal-removal code. A test should pin down that RefusalAt gets nullptr for an output without a source and the real identity for one made from an input. That keeps the refusal behaviour the same as before.